The surrogate range checks for UTF-16 text are copied by hand into several places: width measurement, column breaking, justification, the markup scanner and the UTF-16 line reader. Each copy has a slightly different name and signature. These copies should share one definition, so that they cannot drift apart and new code does not add another private copy.

In this measuring file, an anonymous namespace holds `is_high` and `is_low`, both plain range tests against 0xD800–0xDBFF and 0xDC00–0xDFFF. `unit_advance` uses them for three cases. A valid pair is measured together. The low half of a pair returns 0. A lone surrogate is measured alone, uncached. The markup header exports its own `is_high_surrogate` and `is_low_surrogate`, and the break and justify files each define private ones. The UTF-16 reader has an `int` version. The break file also has `char_units`. I plan to move all of these into one shared UTF-16 header and delete the local copies.

Here I include that header and switch to `is_high_surrogate`/`is_low_surrogate`. The conditions in `unit_advance` keep their exact meaning. The reader's check takes `int`, so that call site still needs a look to confirm it converts cleanly. The kanji check that used `markup::is_high_surrogate` should drop the qualifier. The justify loop can reuse `char_units` in place of its inline ternary. A fuzz test over column breaking should check that no line begins with the low half of a pair split from its high half. It should also check that rejoining the pieces gives back the whole text, apart from dropped spaces at the breaks.